The test helpers can send raw HTTP requests and open connections from a chosen loopback source, but tests have no simple way to ask whether a server is accepting TCP connections on 127.0.0.1 at a port right now. This is needed to check that a listener is up or has been shut down.

The helper header already has rawHttpGet and a connector that binds a loopback source address and sets a read timeout, returning a descriptor or -1. Both do more than I need. A test that only wants to know whether something is listening would have to open a socket and close it itself, and with rawHttpGet it would also get HTTP semantics mixed in. I'd rather have a plain yes/no probe: create an AF_INET stream socket with SOCK_CLOEXEC, connect to INADDR_LOOPBACK on the given port, close it, and return whether connect returned 0.

A failure to create the socket counts as "not accepting". The descriptor is closed on every path after creation. No read timeout is needed because nothing is read. A loopback connect to a closed port is refused right away, so the probe stays quick.

Tests should pin down both outcomes: true while a server is listening on the port, and false after it stops.